Two test files each define their own private generator of seeded, incompressible bytes: one calls it `noise`, the other `randomBytes`, and the bodies are identical. The tests should draw such data from the shared test helpers, so one definition serves every test.

Right now the interrupted-archive test keeps a local `noise(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a string by casting each draw to `char`. The round-trip tests have the same function under the name `randomBytes`. Both files pull in `<random>` only for this. I'll move a single `randomBytes` into the `zip32::test` support code, next to `writeFile` and `readFile`. The header comment will say the bytes don't compress and are the same for the same seed. I'm keeping the `randomBytes` name rather than `noise` because it says plainly what comes back.

This file then drops its local copy and the `<random>` include, and calls `randomBytes` for its four 2000000-byte files, seeded 0 through 3. The generator and seeding are unchanged, so the data should match byte for byte. The support source now needs `<random>`, which I still have to check. There's no new behaviour, so no new test is needed. The existing tests passing as before is the check.